The reference exponential integral E_nu(z) only works for |z| >= 1. It throws a domain_error for anything closer to the origin, apart from the z = 0 special case that PowerExponentialTail handles itself. Thin windings, meaning very flat discs or very thin walls, need the tail integral where z·K is well below 1, so these inductance cases cannot be computed today. E_nu(z) should accept every z with Re z >= 0 when nu >= 1, and reject only z = 0 at nu = 1. It must be accurate near the origin and agree closely with the existing values across |z| = 1.

Today ExponentialIntegral evaluates E_nu(z) with a modified-Lentz continued fraction. It rejects nu < 1, Re z < 0, and |z| < 1. The continued fraction converges slowly near the origin, which is why the guard exists. PowerExponentialTail handles z = 0 separately with K^(1-p)/(p-1) and otherwise calls ExponentialIntegral(p, z K). Any call with 0 < |z K| < 1 therefore throws. That is exactly the regime of thin discs and thin walls, where h K and (1 - r1) K are small.

For the inside of the unit disc I'll use the power series. For non-integer nu it is E_nu(z) = Gamma(1 - nu) z^(nu-1) minus the sum over k of (-z)^k / (k! (1 - nu + k)). For integer nu = n, the k = n - 1 term and the power term combine into (-z)^(n-1)/(n-1)! (psi(n) - ln z), with psi(n) = -gamma plus the harmonic sum up to 1/(n-1). Within |z| < 1 the terms never grow past about e^|z| times the result, so cancellation stays mild. An alternative would be to push the continued fraction closer to the origin, or to recurse in the order from E_1, but both are slow or unstable there. A plain series with a switch at |z| = 1 is simpler.

There are several edge cases. The series loop must not stop before it has passed the singular term, so the convergence check only applies when k > singularTerm. I'll cap the loop at 200 terms and stop once a term's norm falls below 1e-42 of the sum's norm, which is roughly 1e-21 relative. Whether nu is an integer is decided by comparing nu with nearbyint(nu). At z = 0, E_nu(0) = 1/(nu - 1) for nu > 1, and that answer belongs in ExponentialIntegral itself. PowerExponentialTail's own z = 0 branch then becomes redundant and can go, since scale times 1/(p - 1) gives the same value. For nu = 1 at z = 0 the function diverges, so it still throws, and the error message has to state the new domain. The header comments for both functions need updating to match.

Tests should pin down several things. Quadrature checks at small points should cover integer order on the imaginary axis, half order near the axis, and a real argument. The recurrence in the order should hold at small z, including a tiny z like 1e-6 - 1e-5 i and orders 1, 4.5 and 12, which exercises both the log branch and the Gamma branch. Values just inside and just outside |z| = 1 should agree to about 1e-11 for integer and half-integer orders up to 21.5. The old test that expected a throw at |z| < 1 has to become a test for nu = 1, z = 0.

On the inductance side, the tail cases ThinDisc and ThinWall should now evaluate, and they would be the end-to-end check that the small-argument path is reached.